Mode names in mode and scene files, and names sent with `rename`, are currently copied as raw bytes. A UTF-8 name like "低音炮" goes to the amplifier as UTF-8. The amplifier's other tools, however, read names in the code page of the interface language: GBK for zh-CN, Big5 for zh-TW, and Windows-1252 for en. The UTF-8 length check also rejects Chinese names that would fit once encoded.

Names should be converted to and from the code page of `--lang`. They should be cut between whole characters. A name the code page cannot represent should be refused with a clear message before any file is written and before any amplifier is contacted.

Right now `mode_name` copies the name-block bytes until it reaches a zero, and the file export turns anything that is not UTF-8 into replacement characters. On import, `write_preset_from_json` rejects names longer than 20 UTF-8 bytes and copies the rest straight in. `check_mode_name` only checks 1 to `kStoredNameBytes` bytes, and `send_mode_name` sends the first `kStoredNameBytes` bytes of an entry even if that splits a character in half. So a Chinese name is measured and stored in the wrong encoding.

My plan is to route every path through one encode/decode pair keyed on `language_index()`. Decoding produces UTF-8 and writes undecodable bytes as \xNN. Encoding returns the bytes, a cut flag, and the first character it refused. File import encodes to `kNameEntryLength`, rename encodes to `kStoredNameBytes`, and `send_mode_name` trims to whole characters. I could keep UTF-8 and convert only at the link, but then files would disagree with what the amplifier's own tools write, so the code page belongs in the files too. The rename check moves into argument validation, before any connection is made. That way a refused name exits with status 2, and a cut name prints a warning showing what the amplifier keeps. The `modes` listing decodes the raw bytes in the same way. The file command usage text also needs to document the code pages.

The test should cover four things. First, importing a scene under zh-CN and exporting it again gives the same "低音炮". Second, a long name is cut to 25 bytes at a character boundary. Third, reading the same file under en gives Windows-1252 letters with nothing dropped. Fourth, importing under en fails and leaves no output file, and `rename` with a Chinese name under en fails with "cannot be stored" before it tries the port.